In the test helpers, every table-driven check prepares the fake server by hand with the same four steps: point the session at it, drop its routes, answer every path with a fixed response, and forget earlier requests. The copies drift easily and clutter the helpers. I want one shared way to put a test server into a clean, known state, optionally answering everything the same way, so that new checks stay short and behave alike.

Right now verifyRequestRow and verifyReplyRow both do the setup inline. They call s.select() so the auth store targets this server's base URL. Then they clear routes and add a catch-all routePrefix for "*" on "/" with the given response. Only after that do they clear recorded requests. Registering the route before clearing requests is harmless, because no call happens in between. Still, two copies of a four-step ritual invite one of them to lose a step, and then state from an earlier row leaks into the next.

I'll put this on the Server helper in two layers. reset() selects the server and clears both routes and requests, which is the "fresh start" that other tests without a catch-all can probably use too. answerAll() builds on reset() and installs the wildcard answer, so both verify helpers shrink to a single call. I'm splitting it this way instead of giving one method an optional response, because a reset with no routes is a real state of its own. Behaviour should stay the same: the session is pointed here, only the new route exists, and the request log is empty before run(call) or outcome(call). Any other tests that repeat this pattern may be worth checking and converting later.